The newsreader can only talk to a news server in plain text, so servers that accept only encrypted connections (usually on port 563) can't be used at all. Users want to turn on TLS for every connection to the server from the login dialog. The port should follow that choice sensibly. When a server's certificate can't be verified, they want to accept it knowingly and have that choice remembered.

Today the settings record keeps the host, port and the auth and MODE READER toggles, and every connection is a plain connectToHost. I need a chkSSL flag in Settings for the login dialog to set and for Session to pass into connectTo. I also need a host→SHA‑256 map of certificates the user accepted, so the certificate prompt in Session can pass a known certificate without asking again. Both fields still have to be read from and written to the INI file in the settings code, and I need to check how that code handles a map.

Switching TLS on or off should move the port only when it is the standard one or empty. I'm putting that rule in a small inline helper, portAfterTlsSwitch, next to the settings so the dialog and tests can share it. Turning TLS on maps 119 or an empty port to 563, and turning it off maps 563 back to 119. Any other port stays exactly as typed. The check trims the port first, but the untrimmed value is what gets returned when nothing changes. A test should cover each mapping, the empty case, whitespace around the port, and a custom port staying put in both directions.